The random sub-preset button is meant to load a different sub-preset each click, but it decides which one is current by name. A file's stored name need not match its file name, so the button can reload the very file already shown. It can also skip an unrelated file that happens to share the name. Random should exclude exactly the sub-preset the node currently holds.

Today the preset bar's arrows already solve this. In `findCurrentIndex` they trust the group's last loaded file, from `getLastLoadedSubPreset`, as long as `toShownName` of its stored name still matches, case-insensitively, the name shown for the node. Only otherwise do they fall back to a name search. `ZRTTopBarRandomPresetButton::collectCandidates` only compares the node's current name against each file's name, which is probably the file name. So it misses a loaded file whose stored name differs, and drops any file that merely shares the name.

I want one rule for both places. So I move the display-name cleanup (control runs to a space, then capitalise) and the "still loaded" test into the shared sub-preset loading header. The preset bar then delegates to them. The random button works out the still-loaded file and passes it to `collectCandidates`. It excludes by file when one is known, and by name only when the sub-preset came from a whole preset or session, or was renamed by a save. An empty current name with no loaded file excludes nothing.

Tests should cover two cases. First, with a loaded file, only that file is dropped, even when another file has the same name. Second, without one, the old by-name exclusion holds.